When an entity is built from its DNA program, its node tree, atoms, processors and their lists end up scattered across the C library's heap. The per-frame update walks these one entity at a time, so the scattered memory costs cache misses. Each entity's build should keep its memory together in a region tied to its pool record.

Right now buildFromDNA sets program, clears root, marks the entity E_ENTITY_BUILT and hands off to the interpreter. Every node, atom, processor and list block comes from the C library wherever it happens to land. The update walk compensates with a separate prefetch stage for each root node's list blocks. The world is gaining a fixed region per pool record and a way to map a record to its stable number, entityRecordNumber. So I open a ClOwnerBlocksScope keyed on that number at the top of buildFromDNA. That one scope covers everything the build allocates, and I avoid threading an owner through every allocation site. runDNA also grows trees later, so it needs the same scope. Whatever does not fit the region still falls back to the C library.

A record can be rebuilt while a grafted item it built earlier still lives in another entity. The new tree must not be carved over that item's blocks. A test should pin this down, checking that the item keeps its parent, entity and atom after the first record is rebuilt. A second test should check that a one-node shot's root, atom, atom list, param entries and the entity's atom list all report the record as owner. That test is skipped when no owner blocks are reserved.